Floating-point parameters sent to the Pelta server can come back changed. The driver writes a REAL or DOUBLE in its shortest digits, so a whole value such as 100.0 goes out as "100". The server reads a JSON number with no fraction or exponent as an integer. So 100.0 comes back as a long, -0.0 loses its sign, and a whole value beyond 64 bits is refused. Every finite floating value should reach the server as a JSON float that reads back as exactly the bound value, sign of zero included. The fuzz harness should check for this strictly.

The fuzz harness checks each argument's JSON value through Expect. For SQL_REAL, SQL_FLOAT and SQL_DOUBLE it calls FloatingExpectation with a double and two tolerances: 1e-6 and 0.75e-7 for a real, 1e-14 and 0.75e-15 for a double. The check accepts any number, integer or not, whose difference from the input falls within the relative-plus-absolute bound. The driver's writer now always emits a fraction or an exponent, and it emits the shortest digits that read back exactly. That tolerance is far too loose. It would accept "100" for 100.0, "0" for -0.0, or any nearby rounding, which are exactly the failures the writer change fixes. It also only says "reals and doubles to their digits", so the header comment needs to change with it.

I plan to make FloatingExpectation a template on the value type F and drop the tolerances. The check requires v.IsDouble(), which in rapidjson means the number was parsed as a float, so a bare integer token fails. It then casts the parsed double to F, compares it with ==, and compares std::signbit for both. Anything that is not a double becomes NaN, and NaN never compares equal, so one comparison covers the missing-fraction case. Casting to F is what makes a REAL check exact. The writer prints a float's shortest digits, and rapidjson parses them as a double that is not the float itself. Rounding that double back to float must give the original.

I am keeping the early path for non-finite values as it is. NaN and the infinities still expect the driver's refusal. The signbit comparison is needed because -0.0 == 0.0 would otherwise pass. Large whole doubles such as -7.196784967225203e+19 now arrive in scientific form. They parse as doubles, so they pass. Before, as integer tokens they could fail to parse or become int64 values.

The Expect cases for SQL_REAL and the double types simply drop their tolerance arguments. The template picks float or double from Read<float> or Read<double>. Together with the unit tests elsewhere, this pins down that every finite float the fuzzer produces round-trips bit for bit through JSON as a float token.